Starting the program is slower than it needs to be. Form2, Form3, AboutFrm and the explanation window are all created before the main window's first frame appears, even though that frame uses none of them. The main window should show sooner, and the other windows should still be ready whenever anything asks for them.

Today CreateWindows creates Form1, Form2, Form3 and AboutFrm in that order, each step inside RunProtected, and connects what each window asks of the others. So the first frame waits on windows it never touches. I want to split this into two steps: create the main window with its own steps, including loading the champions file and showing its message, and create the rest separately. The program's path then creates the others once the first frame is out, or sooner if Form1 asks for one first. CreateWindows can stay as both steps run back to back. The simpler choice, creating everything in a different order, would still hold up the first frame.

The hard part is re-entry. Every request Form1 makes has to create the others first if they are missing. The creation step has to do nothing when the windows exist or when creation is already under way, so a request arriving mid-creation does not build them twice. Callers that reach into Form2 and Form3 directly also need updating. For example, CheckAndExplain runs a filter that needs those windows before the first check would create them, so it should call the new creation step explicitly. Other such callers still need a look. A test should cover three things: asking for a window before the first frame, repeated creation calls leaving one instance, and the explanation path working right after startup.